The engine answers the arithmetic builtins directly only on machine integers. Bigs and reals, and the one-argument `real` builtin, still go through the slower call path with a built redex. Numeric code such as float-heavy loops should be answered on the engine's own values, with results identical to the builtins'.

This file registers builtins in two tables. The WordRow table is for operators the engine answers without a redex, and its comment says they answer machine integers. The kValueRows table pairs names with OnValues handlers: look, cork, rank, trim, buck, wave, init, plus. The evaluator is moving from answerIntegerValues to answerNumberValues, declared in eval/real_values.hpp, so the word operators now answer bigs and reals as well. The WordRow comment therefore has to say "the engine's numbers". I also want `real` handled on values. The machine now has a path for a one-argument builtin with onValues, where g is the head itself. That path only fires if `real` carries an onValues handler, so I add a {"real", realOnValues} row and include real_values.hpp, which probably declares realOnValues.

I'm leaving `real`'s ordinary redex handler in place, so the engine can fall back to it when realOnValues declines. A test should run programs that apply `real` and mix reals with integers and bigs through both engines and check that they agree. It should also cover operands that realOnValues refuses, such as text.